In the TGrep class header, several property comments cover a getter and setter pair, or a group of read-only getters, such as RegExp / SetRegExp, IgnoreCase / SetIgnoreCase, StopOnError / SetStopOnError, and MatchStartPos, MatchEndPos, NrOfRegExpTokens and LastError. In the generated API documentation, each of these comments ends up attached only to the first declaration, and the other members come out undocumented. Each shared comment should document every member it describes, so the reference is complete and users don't see bare setters or getters.

Each of these accessor groups has one leading triple-slash comment, and the members sit right under it. A doc generator like Doxygen binds a leading comment to the next declaration only. So RegExp() gets the description and SetRegExp gets nothing. The same happens with IgnoreCase/SetIgnoreCase and StopOnError/SetStopOnError. The four getters from MatchStartPos through LastError are worse off, since three of them are left without text. The comments were clearly written to cover the whole group, as their "X / SetX" headers show.

I'll wrap each group in ///@{ and ///@} member-group markers. That makes the comment before the group apply to every member inside it, and it needs no change to the declarations or the comment text. The other option is to copy the comment onto each member. That duplicates long paragraphs, such as the IgnoreCase note about "\#41", and the copies would drift apart. Member groups also keep the "X / SetX" style the file already uses. The SearchStartPos and RegExpToken groups probably need the same treatment. I'll check how many declarations each has before deciding whether to wrap them too.

This is documentation only. Every declaration and inline body stays the same, so behaviour and ABI don't change. The check is to run the doc generator and confirm that SetRegExp, SetIgnoreCase, SetStopOnError, MatchEndPos, NrOfRegExpTokens and LastError each show their group's description, with no warnings about unbalanced group markers. A normal build confirms the header still compiles.